When a measurement window covers a whole cycle of a loop, the layer measurer still correlates each layer against the reference as if the window had silence before and after it. A layer that sits slightly earlier than the reference has its start pushed past the cycle's beginning. Musically that start belongs at the cycle's end, because that is where a picture of the cycle shows it. Today that part of the layer is lost, so the offset, polarity and similarity come out weaker or wrong. For whole-cycle windows, measurement should treat the window as circular and find such offsets cleanly.

Today `LayerMeasurer::measure` picks a transform order big enough for `window + margin`. It copies each layer with `finiteCopy`, transforms it zero-padded, and multiplies by the conjugate of the reference. It then reads lag k from the result at index k for non-negative lags and at n + k for negative ones. That is a plain linear correlation: whatever shifts off one end of the window meets zeros. For an arbitrary slice of the recording that is correct. For a window that is exactly one cycle of a loop it is not, because the samples that shift past the start really continue at the end.

I want the correlation to be circular over the window without giving up the zero-padded FFT machinery. A bare FFT of length `window` would be circular, but the transform size is a power of two chosen by `order`, so it generally does not match the window. Instead I extend the layer by `margin` samples at each end, taken round the cycle with modular indexing, so that each sample j holds the original sample at (j − margin) mod window. Correlating the zero-padded reference against this extended layer gives sum ref[n]·layer[(n+k) mod window] at index k + margin. Every lag from −margin to margin then lands at a non-negative index.

For that to hold without aliasing, the transform must fit `window + 2·margin + 1`, so `order` grows. The larger order also applies when the window does not wrap round; there the zero padding stays sufficient for the linear case. Because `margin` is `extent + sincHalfWidth + 1`, it can approach or exceed `window`. The double modulo keeps the index valid however many times it wraps. I compute `layerEnergy` before replacing the layer, so it stays the energy of one cycle. I still need to check that the copied layer is at least `window` samples long, since the wrapped indexing relies on it.

The flag defaults to false so other callers keep linear behaviour. The request side has to decide when a window is a whole cycle and pass that flag through `measureWindow`. It also has to take part in the request's equality test so that a change in it is noticed. A test should tile a kick, shift the tiled copy earlier by a fractional amount above a hundred samples, invert it and add noise. Measuring the middle cycle circularly should give a clear offset near −120.25, inverted, with high similarity.